The sound card menu writes the chosen card into the ALSA configuration by opening that path and writing through it. A link left at the path sends the text to whatever it points at. A write that fails part-way, for example on a full disk, can leave half a configuration while the menu still prints "Device:" as if it had worked. Card names and descriptions from drivers and USB devices also reach the terminal with their control characters intact. The configuration should be replaced whole or not at all, a failure should be reported with its reason, and hint text should print without controls.

As far as I can tell, the menu probably opens the configuration path for writing, truncates it and writes the new text. A symlink at that path is followed, so its target gets rewritten and the link stays. If the write stops part-way, what is on disk is a cut-off file. Only the failure to open is reported today: the existing UncreatableConfigurationAsksForRoot test checks that case, with the cannot_open message and chosen false. Hint names and descriptions go to the output unfiltered, so escape and bell bytes from a device description reach the terminal.

For the configuration I plan to write a temporary file next to the target, check every write and the close, and then rename it over the target. Rename replaces the directory entry, so a link at the name becomes a regular file and its target stays as it was. A failed write leaves the old file untouched. I could instead open with O_NOFOLLOW and write in place, but that would refuse the link rather than replace it, and it would still leave half a file after a short write. Replacing the file covers both problems at once. If any step fails, the temporary file has to be removed, and the menu must report chosen as false and must not print the "Device: " line.

The error text follows the existing style: "Can't write /etc/asound.conf: " followed by the strerror text, which here is "File too large". The message names /etc/asound.conf even when the tests point the menu at a configuration in a temporary directory, so I need to keep that fixed name in the message.

For hints, every control byte in a name or description should be printed as '?'. That way the rest of the text stays readable: an OSC title sequence followed by " DAC" and a clear-screen sequence should come out as "?]0;owned? DAC?[2J". Plain text is unchanged, and ESC and BEL in particular must not appear anywhere in the output. Making the answer "9" an invalid choice keeps that test about output only.

The tests need to cover three things. First, a symlink at asound.conf pointing to a file holding "untouched": after choosing "0", the target still reads "untouched", lstat shows asound.conf as a regular file, and its contents equal card_config_text("PCH,DEV=0"). Second, a partial write. I can force one without filling a disk by lowering RLIMIT_FSIZE to 10 bytes and ignoring SIGXFSZ, so the write fails with EFBIG. That limit would also affect the test process itself, so I run the menu in a forked child. The child sends "chosen" or "refused", " announced" if "Device: " was printed, and then the stderr text back through a pipe, and exits with _exit. The parent checks the exit status, expects exactly "refused\nCan't write /etc/asound.conf: File too large\n", and checks that the file still reads "old". Third, the control-character hint, checked for the absence of ESC and BEL and the presence of the '?' form.

The test file needs the POSIX headers for signal, setrlimit, stat, wait and the unistd calls. The player's own saved files, config.dat and path.txt, follow the same pattern elsewhere in the project, so I am keeping the behaviour consistent with those: replace rather than write through, and keep the old file whole on failure.